The C++ sources follow no consistent layout. Guard clauses sit on the same line as their condition (`if (n < 0) return -1;`), switch cases pack an assignment and a `break` onto one line, small functions like `sync` and `close` have one-line bodies, and a few expressions run past a sensible width or are aligned by hand. The same happens in the date, settings, text-conversion and config-form code. I want one uniform style applied across these files, with no change in behaviour, so that code reads the same everywhere, later diffs stay small, and a breakpoint can be set on a branch body on its own.

The file-system code works, but its layout depends on who wrote each part. In `systemPath`, `open`, `read`, `write`, `seek`, `size`, `rename`, `listFiles`, `joinPath`, `readWholeFile` and `replaceFileDurably`, every unbraced early exit or `continue` is written on the same line as its condition. The `OpenMode` switch puts `flags |= ...; break;` on one line per case. `sync` and `close` have one-line bodies. The nested ternary that picks the directory in `rename` is one long line. The `written` expression in `replaceFileDurably` is split where the `==` falls, and its continuation is aligned by hand. None of this is wrong, but it differs from the rest of the code and makes small edits churn.

The need is consistency, not behaviour. With the body on its own line, a debugger can stop on `return -1` apart from the test before it, and line coverage shows whether the branch was taken rather than only that the line ran. A fixed layout also means the next change to a guard touches one line and not a reflowed block.

I could hand-edit only the worst lines, or go further and add braces around every single-statement body. I am not adding braces. That rewrites far more text and is a separate style decision. I will only put each controlled statement on its own indented line. I will expand one-line function bodies and wrap over-long expressions at an operator, with the continuation indented by a fixed step. I will do this mechanically with the project's formatter rather than by hand, so the result can be reproduced and checked again later.

The edge cases are about keeping meaning. The wrapped ternary in `rename` has to keep its nesting, `slash == npos ? "." : (slash == 0 ? "/" : substr)`, and the parentheses make that explicit. The `written` expression has to keep its `&&` short-circuit, so `sync` runs only after a full write. In `read` and `write`, the `EINTR` checks must stay in the same order against the `n < 0` and `n <= 0` checks. Other constructs, such as `struct stat st {};`, the `do`/`while` around `::open`, and the comment about making the directory entry durable, stay as they are. No condition, bound or return value changes.

The same style has to go to the other sources touched at the same time. The weekday and ISO-date parsing code gets its guards split, and the weekday-name initializer gets its continuation realigned. The one-line `secondsNow` and `pause` bodies are expanded. The settings loader and `categoryOfCode` get the same guard treatment. The iconv `Converter` class gets its `public:` and `private:` labels indented two spaces, and its guards split. `ConfigForm::select`, `leave` and `apply` follow the same rule. Other sources in the project probably need a look too, so the whole tree ends up in one style rather than half of it.

No new behaviour test makes sense here. What a check should pin down is that the change is whitespace-only. Comparing the sources with whitespace ignored should show no difference. The existing tests for path joining, whole-file reads, durable replace, date parsing and GBK conversion should pass unchanged. Running the formatter a second time should produce no further edits, which keeps the style from drifting again.